The file dialog's filter strings are Windows-style "Description|*.a;*.b" pairs. A dialog that reads the patterns from the last parentheses of each name needs them as "Description (pattern pattern)". As they stand, "All Files (*.*)" hides files with no extension, and multiple patterns are not separated the way such a dialog expects.

Today filter_entries splits the filter string into FilterEntry pairs and drops a trailing description that has no pattern. Each pair keeps the description, which often already carries parenthesised patterns such as "All Files (*.*)", and the raw semicolon-separated pattern list. A dialog that takes the patterns from the final parentheses would read the description's "(*.*)" as the pattern. That pattern does not match extensionless files, and a list like "*.txt;*.TXT" would not be split into separate patterns. So I want a helper that builds proper name filters from filter_entries. It removes a trailing " (...)" from the description, but only when the description ends in ')'. It splits the patterns on ';', skips empty pieces, joins the rest with spaces and maps "*.*" to "*".

I'm building on filter_entries rather than parsing the string again, so the rule for dropping a description with no pattern stays in one place. The header needs a declaration and a comment. The code that builds the dialog probably needs to switch to the new helper, and that still needs a look. A test should pin down the ground filter giving "Ground Data Files (*.gnd)" and "All Files (*)". It should also check that "Text|*.txt;*.TXT|Odd" gives only "Text (*.txt *.TXT)", which covers the multiple patterns and the dropped trailing description.